Names with accents or other marks sort in the wrong place in the catalogue's keyed lists. "Électro" lands after "Zappa" instead of among the E's. "Björk" does not sit beside "Bjork". Typing plain letters such as "e" or "roy" into a locator does not reach the accented name. I want accented names to sort and be found with their base letters. A unique key must still refuse names that differ only in letter case. It must accept names that differ by an accent. Existing catalogue files need to pick up the new ordering on upgrade, without asking the user anything.

Today the shadow columns behind each key hold only the upper-cased text, as the old comment on `keyText` says. So "Électro" is stored as "ÉLECTRO", and SQLite compares that by code point. É comes after every plain ASCII letter, so the name sorts past Z. The same holds for Ó, Ø and Á. A locator built from "ola" starts at "OLA" and never reaches "ÓLAFUR". Case folding already works, which is why a unique key treats "BJÖRK" and "Björk" as the same.

I could make the key just the letters with their marks stripped. That fixes sorting and lookup, but then "Bjork", "Bjôrk" and "Björk" would collide on a unique key like the one on Media, which is wrong. What I'll do instead is store the stripped, upper-cased letters first. For text that carries marks, I'll follow them with a separator character (`KeySeparator`, value 1) and the upper-cased original. The leading part puts "Électro" among the E's and makes a plain-letter locator land on it. The low separator means an unmarked name that is otherwise identical, like "Bjork", compares before "Björk". The trailing full text keeps "Björk" and "Bjôrk" distinct while case differences still fold. Unmarked text keeps exactly its current form, so most keys don't move. Letters like Ø and Æ have no decomposition, and the stripping has to handle them so that "Røyksopp" sorts before "Roxette"'s successor "Sigur Rós", right after "Roxette".

Stored keys in existing files are now stale. I'll bump the layout version of every file with a text key, including Cantorix, Album, Categories, Media, Artists, Labels, Fonts, PlaylistMaster, CRXTips and probably more. The upgrader can then rebuild the shadow columns. To do that in SQL I'll register a deterministic `crx_key` function on each connection that calls `keyText`, mirroring the existing `crx_upper`. The damaged-files test hard-codes layout 9 as "newer". Cantorix moves to 9, so that test should compute the version from `fileDef` plus one instead.

Tests should pin the full sort order of a mixed list by artist on Cantorix. They should also check that the locators "e", "ola" and "roy" find "Électro", "Ólafur Arnalds" and "Røyksopp". On Media's unique key, a data-driven test should show that "Bjork" and "Bjôrk" are accepted after "Björk", while "BJÖRK" and "Björk" give DuplicateKey. An upgrade test should write a layout-1 Categories file whose key still holds plain "ÉLECTRO". It should then confirm that opening it upgrades silently and orders "Électro", "Eurobeat", "Zydeco".

Filters using UPPER stay as plain Unicode upper case through `crx_upper`. I'll adjust that comment so it no longer claims to match the keys.